The monitor window can be dismissed only through other means and has no way to ask for help. Users need a Help button that opens the help topic for this window and a Close button that hides it. Escape should still be swallowed.

The test for the monitor window checks that an Escape key event sent to it is accepted and that the window stays visible. So Escape does not dismiss it, and the window probably has no button of its own for help or closing. I want a Help button and a Close button on the window. Help should report the window's help context through a callback, not open a help viewer directly, so the test can capture the id without side effects. The callback is an assignable member named onHelp that takes the context id. Close should simply hide the window, matching the hidden-not-destroyed behaviour the Escape handling implies.

The window class needs HelpButton() and CloseButton() accessors returning QPushButton pointers, which is why the test includes QPushButton. The test extends EscapeIsSwallowed. It first checks that Escape still leaves the window visible. It then pins that clicking Help passes exactly 0x14780A and that clicking Close leaves the window hidden.